The ID3v2 tag-header and frame-format flag bit values are defined separately in the frame scanner and the popularimeter reader, and the two sets have already diverged. They should be defined once, so every reader agrees on what each bit means.

Right now the frame scanner keeps its own private constants. These are kExtendedHeaderFlag at 0x40 and the version 2.3 and 2.4 frame format bits: compressed, encrypted, grouped and data-length. The popularimeter code has its own copy of the same values. It also defines the tag unsynchronisation and version 2.2 compression bits and kV24Unsynchronised, which the scanner lacks. The bit values agree today, but nothing keeps them in step, so a fix made in one place would silently miss the other. I'm moving them into one shared header in a flags namespace and pulling them in with a using-directive in both files.

In the scanner I keep the name kExtendedHeaderFlag as an alias of the shared kTagExtendedHeader. That keeps the uses below unchanged. Because this file now also sees names it never had, such as kTagCompressedV22, I need to check for any collisions in the anonymous namespace. Existing parsing tests should pass unchanged, and a test could check that both readers reject compressed or encrypted frames in the same way.